The scene generator cannot build several awkward cases today. Tracks cannot run past the raster's north and south edges or be placed at chosen columns. There is no rectangular patch of no-data cells, the terrain relief cannot be flattened or scaled, and tracks cannot meander. Alignment tests need these situations to exercise edge behaviour. The choices should be settable from the command line and recorded in the truth output.

Today sceneOptions covers track count, bad tracks, offsets, rotation and tilt. It has nothing for the geometry of the tracks beyond an even spread inside the margins, and nothing for no-data regions other than the random holes. I am adding five fields: overhang, as a share of raster heights the tracks run beyond the north and south edges; trackColumns, the true column of each track at the middle row, where empty keeps the even spread; noDataBlock, four ints giving first column, first row, width and height; relief, a share of the terrain features kept with a default of 1.0; and wiggle, in cells. The defaults leave existing scenes unchanged, and that is the property a test should pin down.

The parser has to fill these fields. When trackColumns is non-empty it overrides the track count. makeDem now takes the whole options struct so it can blank the block, which is clamped to the frame. The truth writer reports each field only when it is set to a non-default value.